Whether the program needs a window is decided by scanning the raw arguments for a fixed list of option names, apart from the real command-line parsing. The two can disagree. One parse should decide, and a wrong command line should be refused on the terminal.

Today printsOnly() walks argv and calls isPrintingOption, which matches each argument against a hard-coded list (--check, --export, --report, --worksheet, the help and the version) when the name is followed by nothing or by '='. runPrintingCommand(argc, argv) then parses the same arguments again with QCommandLineParser. Both places have to know the option names. A misspelt or refused command line is probably not covered by the prefix list, so it would not be treated as window-less. I want to parse once into a CommandLine and hand that to runPrintingCommand, which also takes over refusing a wrong command line. The prefix table and printsOnly go away.

That makes the loop in TakesTheTestAndItsReadingOptions obsolete, since it calls printsOnly on --worksheet=a.pdf and --print-dialog. The rest of that test still checks that line.worksheet is parsed, and that part stays. The distinction still matters: a PDF worksheet needs no window, but the print dialog does. The dispatch that now decides from the parsed line needs a look, and possibly its own test, so that --print-dialog still opens a window.